The card's shadow behind a tab control is not drawn reliably on hot-tracking repaints. A draw list built for a hot-track-only repaint never paints the parent and leaves the shadow area plain white, so the shadow vanishes while the mouse moves over tabs. Running the same list again should give the same picture: the shadow is black blended into what the parent shows, and it keeps the same strength however many times it is repainted. The separate hot-track-only mode of the list should go.

Today the draw list carries a hot-track-only flag. The existing test pins down its effect: for a top-oriented list with the flag set, the parent callback is never called, and the pixels at (19, 8), (20, 8) and (10, 14) stay white instead of showing the 30% and 15% black blends of the parent's colour. I take the flag to be a guard against shadows getting darker on each repaint. If the shadow blends into whatever the canvas already holds, a second pass would darken the previous result. Skipping the shadow on hot-track repaints avoids that, but it loses the shadow entirely.

The better fix is to make the blend independent of the canvas. Whenever a list holds a shadow, the parent is painted and black is mixed into the parent's picture, never into the current canvas pixels. Each run then rebuilds the same result, so the hot-track-only mode can be removed, along with its slot in the list's initializer. Every place that builds such a list with that argument needs a look, since the positional arguments after it shift. A bottom-oriented list has no shadow, so it should still never call the parent painter, and its pixels should stay white and frame-coloured.

For the test, I replace the flag with a run count. The top-oriented case runs once and expects one parent paint. It also runs twice and expects two parent paints with exactly the same dark and light blends, which proves that nothing compounds. The bottom-oriented case runs once and expects no parent paint.